Starting the program a second time against the same program folder currently opens a second full copy. Both copies then work on the same folder, clean up leftover files, load settings and open the database at the same time. A second launch should instead tell the user that the program is already running for that folder and exit. The copy that is already running should come to the front, restored if it was minimized.

Right now main registers the forms, sets the icon, and goes straight into RemoveLeftoverFiles, LoadProgramSettings and the database setup. Nothing stops a second process from doing the same to the same ProgramFolder. A second copy could delete files the first is still using, or open the database alongside it. The guard therefore has to come before RemoveLeftoverFiles, ahead of anything that touches the folder. It should be keyed on the folder, not a global name, so copies using different folders still run side by side. I'll add a small single-instance object, constructed on the stack in main so it lives for the whole run. If Acquire fails, it shows a warning built from the folder and returns 0, because a duplicate launch is not an error.

The running copy should also react. The instance emits a signal when another copy starts. I connect that to the main window with the window as context, so the lambda goes away with it. The lambda calls showNormal only when the window is minimized, then raises and activates it. The message text probably belongs in the gui Messages module next to the other warnings. A test should check three things: a second Acquire on the same folder fails, a different folder succeeds, and the signal fires in the first instance.